The POSIX and Windows versions of conprint each repeat the same format-then-write logic: a small stack buffer, a heap fallback for long output, and a flush of standard output first. I want that logic in one shared place, so each platform supplies only its own way of writing the text.

Today conprint returns early if there is no tty. Otherwise it runs vsnprintf into a 512-byte stack buffer and returns if the result is negative. If the result is at least the buffer size, it mallocs n+1 bytes, restarts the va_list with va_start and formats again. It returns silently if the allocation fails. Then it flushes stdout and sends the bytes to ttyfd with writeall. The Windows version is the same apart from the final write, which goes one character at a time through WriteConsoleA. That is the only real difference, so a shared formatter that takes a writer function and a va_list fits. Each side keeps a tiny static writer, and here that writer just wraps writeall on ttyfd.

Because the shared routine receives a va_list rather than the "..." itself, it cannot call va_start again for the second pass. It probably needs va_copy before the first vsnprintf. The stdout flush has to move into the shared routine as well, otherwise ordering against buffered stdio is lost, so that needs a check. Tests should cover output just below, at and above the stack buffer size, empty output, and earlier stdout text appearing first.